The archive reader keeps its "reading in progress" and "Esc pressed, stop reading" state on the shared connection state object. Because of that, the reader, its header and its tests all depend on the app-level connection header just to reach two flags. The dialogue interface also takes message kinds as bare int32_t values, so any integer can be passed where a question or info kind is meant. The reading state should live in the common layer on its own, and the dialogue callbacks should take a typed message kind. Tests must keep pinning the same flag behaviour.

Today ReadArchivePeriod takes a ConnectionState reference from Shared() and clears ReadAbortRequested on it before the request loop. The ReadingFlag guard sets and clears Shared().ReadingInProgress around the loop. The dialogue interface declares ShowMessage and AskQuestion with an int32_t kind, and call sites pass constants such as MsgInfo, MsgArchiveDatesChanged and MsgArchiveDatesQuestion. So the measurement reader has to include app/ConnectionState.h only for those two booleans, and the kind parameter carries no type information.

I am moving the two flags into an accessor of their own in common: ArchiveReading() with InProgress and AbortRequested. The reader then includes common/ArchiveReading.h instead of the app header. Splitting the flags off is better than handing the reader a reference to the connection state, because Esc handling and the tests already set the flags from outside without any object to pass around. The kind parameter becomes MessageKind with scoped values (Info, Question, ArchiveDatesQuestion, ArchiveDatesChanged). Because of that, every override of ShowMessage and AskQuestion in the tests has to change its signature, or it stops overriding and the build fails.

The behaviour must not change. The abort flag is still cleared when the loop starts, so a leftover Esc is ignored. ReadingFlag still clears InProgress in its destructor however the loop is left. The header comments have to name the new flags, and the dialogue comments should no longer refer to the old names. The test helpers still store the kind as int32_t in their Line records, so they convert with int32_t(kind). An expectation that used MsgQuestion now compares against int(MessageKind::Question). For that to give the same result, the enum values probably have to keep the old numbering (3 for questions, 10 for archive-date questions, per the old comment). That needs a check in MessageKind.h. The Esc handler in the UI, and anything else that wrote Shared().ReadAbortRequested, also needs a look, because it must set the new flag or Esc stops working.

The existing tests cover the contract once they are pointed at the new flags. The simulator tests reset both flags in setup and raise AbortRequested on the third archive request. The reader fixture records InProgress during each request and at ReadingEnded. It checks that a stale AbortRequested is cleared rather than obeyed, and that InProgress is false after the read. The late-first-record test must still see exactly one question of kind Question.